Marrowfin's version and its OSC settings are each spelled out in several places. The effect reports its own hard-coded component version. Initialize repeats the "OSC Base Port" key and its 7000 default as literals. These copies can drift apart. The process-wide OSC base port is also a plain word. The preferences panel, `marrowfin serve` and every unit's Initialize write it, and units read it, from different threads. Each fact should have one source, and the base port should be readable and writable from any thread.

Today `VoskMarrowfin::Version()` returns a file-local `kMarrowfinVersion` of 0x00010100. `Initialize` sets `g_OSCBasePort` straight from `GetPrefInt("OSC Base Port", 7000)`. `ApplyOSCPortRule` reads that global directly when it adds the port offset. The global is a bare `SInt32` that several threads touch without synchronisation. I am making it a `std::atomic<SInt32>` behind a small setter and getter in the preferences header. Relaxed ordering is enough because nothing else is published along with the port. Every caller has to go through those accessors, including `Serve`, which prints the listening port. So I drop the local version constant and use the shared component version. I also use the existing key and default constants rather than literals.

The behaviour of the port rule stays the same. A non-zero offset still adds to the base in 64 bits before narrowing, and zero or an out-of-range offset still disables OSC. A test should check three things. `Version()` must equal the shared component version. After `Initialize`, the base port must match the stored preference, or the default when nothing is stored. When serve sets a base and then an offset, the unit must listen on base plus offset.